The right-click menu on the editor's face or logo only offers the editor sizes. There is nowhere for an editor to put its own choices. For the demo editor, users want to pick how delay-time changes sound from that same menu, with the current way ticked, rather than needing another control on the face. Other editors should be able to add their own items the same way.

Right now showScaleMenu builds the PopupMenu inline: a section header "Editor size", the steps, and a disabled line for the host's scale when hostStep isn't 0. It then calls showMenuAsync with a lambda that passes any positive result to chooseScale. Nothing else can put items into that menu. Any positive id is also taken to be a scale step, so another item's id would be read as a size. I'll split the work. makeMenu builds and returns the menu. menuItemChosen dispatches a result, which keeps the logic reachable without a real popup. showScaleMenu just chains the two.

I don't want a virtual hook on the window, because each front door derives its own window. Instead the editor opts in by also being a small MenuExtras interface, found with dynamic_cast on getEditor(). Editors that don't opt in see no change. Ids from firstExtraId (1000) upward belong to the editor, so dispatch checks that range before treating a positive id as a step. The scale steps must stay below 1000. That probably holds for percentages, but it needs a look. Results of 0 or less still do nothing.

The demo editor implements the interface with a "Time changes" section built from TimeModeText and calls chooseTimeMode, range-checking the id. The header comment and docs need updating too.

Tests should check four things. A result at firstExtraId or above reaches the editor and does not resize. A step id still resizes. A result of 0 is ignored. makeMenu ticks the current time mode.